Our page fetches still block the caller while they wait, and the tests lean on that: they call the fetch and read the result on the next line. We want fetching to stop being a wait the caller sits in, so that the main form stays usable (its buttons keep working) while a page is awaited. The fetch, demo-site, list-run and form tests should keep checking the same behaviour (answers, limits, redirects, bad addresses, charsets, proxy bypass) through a shared way of waiting for one result. They should not depend on how a fetch hands back its answer.

Right now every test in this fetch test class calls fetchPage(url, charset) and gets a FetchResult back straight away. The answers, totalTimeLimit, refusedConnection, redirects, notWebAddresses, unknownCharset, everyFetchAsksAgain and loopbackBypassesTheSystemProxy cases all treat the fetch as a blocking call. That only works because the fetch spins its own wait inside the caller. abortAllFetchesEndsEveryWait goes further: it nests a second fetchPage inside a timer while the first is still waiting, then calls abortAllFetches() from another timer and checks that both waits end, failed, well under five seconds, with two requests seen on "/stall".

The wider goal is to stop relying on blocking waits in the program, so that the form can keep handling its buttons while a page is outstanding. The form test gains buttonsWorkWhileThePageIsAwaited for exactly this. Once the production fetch no longer hands back its result in the same call, every test that reads it inline breaks, or ties itself to whatever delivery the code ends up with. I don't want each test file to build its own event loop and timeout. The list-file test already shows what that looks like: it uses a QEventLoop, a 20000 ms singleShot and an isFinished check.

So I'm adding a small support helper, Test::fetchNow in tests/support/fetchnow.h, that takes the same address and charset and returns a FetchResult once the fetch ends. Every inline fetchPage call here and in the demo-site test switches to it, with the same arguments and the same assertions afterwards. That keeps each test's meaning intact and gives one place to adjust if the delivery changes again. The catalogue loads follow the same idea through Test::loadNow. The list-run helper moves to a QTest::qWaitFor on a captured outcome instead of a hand-built loop. I prefer this to keeping a synchronous fetchPage around just for tests, because that would leave the very nested-wait path we are trying to retire exercised and alive.

abortAllFetchesEndsEveryWait goes away. It tests a mechanism that exists only because fetches are nested waits: ending every caller's wait at once. With fetches no longer parked in the caller, the global abort probably has no purpose left, and I need to check whether abortAllFetches itself is still used anywhere before deciding its fate. Its secondary check, that later fetches work after an abort, has no counterpart once there is no abort. I keep nestedFetchCompletesFirst and applicationExitEndsTheWait in the slot list for now, but their bodies still need a look to see whether they depend on the old blocking shape.

Edge cases for the helper: totalTimeLimit asserts the failed fetch returns in under 2500 ms, so fetchNow must not add its own long timeout that hides the fetch's own limit. Its wait should end as soon as the fetch reports, whatever the outcome. notWebAddresses and refusedConnection fail quickly or without a request, so the helper has to cope with a result that arrives almost at once. The proxy test runs the helper under a changed proxy environment, and that should make no difference.

What these tests should pin down stays the same: the ok flag, text and error agreement in answers, request counts per path (two for two fetches of "/same"), the redirect hop limit with "/end" hit once or not at all, an empty body decoding to empty text even with an unknown charset, and loopback reached directly while other hosts go through the proxy.